The tests read and write the shared Settings array through bare numeric indices. Settings[7] means frame skip, Settings[5] and Settings[6] mean width and height, and so on. A reader can't tell which option a test checks without looking up the slot numbering, and a wrong index passes quietly. The engine timing tests, and the other tests that touch Settings, should name the option they mean, so they read clearly and stay correct if the layout changes.

In the engine timing tests, frame skip is checked and set as Settings[7]. One test expects it to be 0 after the 6000-sprite run, another expects 1 after missing at 1000, a third turns it on beforehand, and the stalled-frame cases expect 0. Nothing in those lines says that slot 7 is frame skip. The display, settings-panel and setup-file tests have the same problem with 1, 2, 3, 4, 5, 6, 11, 12 and 13. There are named setting indices available (setting::FrameSkip, setting::Width, and the rest), so each literal should become the matching name. I could add a local constant in this file instead, but that would give each test file its own copy of the layout. One shared set of names keeps the tests in step with the code that owns the array.

This is a pure renaming. Every name has to resolve to exactly the number it replaces, or assertions would start checking a different slot. I still need to confirm that setting::FrameSkip is 7 here. No expected values change: the log strings, DrawLimits, TargetFrameRate and frame counts stay as they are. Table-driven cases that hold a setting number in an int field, like the panel and setup-file cases, need the names to convert to int. That probably means a plain enum or int constants rather than a scoped enum. The tests should pass exactly as before.